The menu backdrop should show two wall torches, one on each side, so that every screen drawn over it gets the same lit brackets behind its torch flames. At present the routine that draws a torch bracket and its glow is private to the scenery drawing file, so the menu code cannot draw them. The help page's magnet caption also needs wrapping into two shorter lines.

In the scenery file, torchSconce sits inside the anonymous namespace, because the namespace closes after vignette, which comes after it. Its comment says the torch effect burns at (x, y) and the bracket hangs below. Nothing outside this translation unit can call it, yet menuBackdrop in another file now wants to draw two sconces at (50, 160) and (750, 160) before saving the "_mm_bkg" pack. I could copy the bracket drawing into the menu code, but that would make two copies of the same shape, and they would drift apart. Giving torchSconce external linkage is simpler: I move vignette and the namespace's closing brace up above torchSconce so that vignette stays internal and torchSconce falls outside it. Then I declare it in the shared header next to drawSphere and ballColour, with a comment that says where the flame sits.

I should check that nothing else in the file has the name torchSconce and that no other unit defines a function of the same name, because either would now clash at link time. Callers of vignette are unchanged, since it stays in the anonymous namespace. The help-page caption change is separate: the text is split into two lines at y 392 and 412, each with a width argument of 220. A check should confirm that the rendered "_mm_bkg" image shows the brackets at both x positions.